When altering an incoming-goods note, the header CFOPs are not checked against the supplier's state. A note can be saved with an in-state CFOP for an out-of-state supplier, or the reverse. Altering a note should reject this with the usual "CFOP inválido!" warning, before the note is saved.

Today `CodFornecExit` checks the operation and then returns true. Nothing compares the header CFOPs (`Nop` plus `m_cab.Nop2`, gathered by `FCfopsCabecalho`) with where the supplier is. I limit the check to `m_operacao == "A"`, where the header has already been filled. I compare the branch's ESTADO (FILIAIS by `LoginContext().CodEmpresa`) with the supplier's ESTADO (FORNECE by code). Both get trimmed, since CHAR padding would otherwise make equal states differ. If the states differ, every CFOP must start with 2 or 3; if they match, it must start with 1. Blank entries and those starting with 8 or 9 are skipped, so I add a small helper `FCFOPsIniciamCom` next to the existing CFOP validators. On failure I warn, focus `Nop` and return false.

The test fixture's supplier needs an ESTADO, and the CFOP table needs a 2102 entry. The test should alter note 4711 three ways. An RJ supplier with 1102 gets the "FORA" message. SP with 2102 gets the "DENTRO" message. RJ with 2102 passes. In the two failing cases the stored NOP should stay 1102/, and each case should end with no operation pending.